The picture collection needs to hold ready-made pixmaps reliably, such as the default picture and the logos the new gallery picture page shows. A wide picture placed in a square entry must be scaled to fit and centred, with transparent space above and below, never stretched. An empty pixmap still takes up a slot but reports no picture. The disabled icon must look faded at the same size. Today the fade loses the pixmap's device pixel ratio, so faded icons can come out the wrong size on high-DPI screens.

The disabled look is made by painting the pixmap into an image and filling it with DestinationIn at alpha 110. The code then rebuilds the pixmap with QPixmap::fromImage. That rebuild throws away the devicePixelRatio, so on a scaled screen the faded pixmap reports a larger logical size than the enabled one and probably draws too big. The fix is small: read the ratio from pm before replacing it and set it back afterwards. I keep the image-based fade rather than doing it in some other way. It already gives the right alpha, and only the ratio metadata is lost.

The test has to pin down the behaviour the picture page relies on. I build a collection of 30×30 entries and add a 40×20 red pixmap and a null one. I check that count() is 2 and that hasPicture(1) is false, so empty entries hold their place. For the wide picture I check that the result is 30×30, that the centre pixel (15,15) is red, and that (15,2) and (15,27) are fully transparent. That shows it was fitted and centred, not stretched to fill the square. For the disabled state I ask the icon for a 30×30 Disabled pixmap. I check that the centre alpha is strictly between 0 and 255: faded, but not gone. Unrelated to this, the on-screen keyboard needs µ to map to Qt::Key_mu, because its capital lies outside Latin-1. That gets its own data row there.